Start-up is slower than it should be. One reason is that the Japanese catalogue for Qt's own texts is loaded before the main window appears, even though nothing uses it until a dialog or context menu opens. The catalogue should be loaded only when first needed. Standard buttons and dialogs must still show Japanese the first time they appear, with dialogs sized for the Japanese text.

Right now RunTintorb calls InstallQtTranslations(app) while starting up, so the QTranslator catalogue is opened before anything is on screen. I want TApplication to keep a flag and install the catalogue inside notify() the first time a QDialog receives a Polish event or any object receives a ContextMenu event. I could hook individual dialogs instead, but notify() already sees every event, so one check there covers standard dialogs and widget context menus alike. A subtle point is that widgets that already exist when the translator goes in have only pending LanguageChange events. If I flush those with sendPostedEvents before the dialog is laid out, the dialog is measured with its Japanese labels.

The existing test then needs to change. It should not call InstallQtTranslations directly any more. It should cast the instance to TApplication, call TranslateQtWhenNeeded, and build the QDialogButtonBox inside a QDialog that it shows, so that the polish triggers the install. The test should still check that the Cancel button reads キャンセル and that QColorDialog strings come out translated. It should then remove the translators afterwards, as it already does, so that the other tests see Qt's default texts. The test file will need to include QDialog.